The site-configuration window and the workstation-parameters window name their widgets with meaningless placeholder names like DBGrid1, BitBtn2, DBEdit7, SpinEdit1 and CheckBox1. The headers behind these screens and the main menu also have names that don't match what they hold. Tests find widgets by these names, so every test reads like a list of numbered controls, and nobody can tell which field is the CEP and which is the city without opening the form code. Controls, menus and headers should carry names that say what they are, and the tests should use those names. Nothing the windows do should change.

Right now TConfig and TParametros create their widgets with opaque names. Those names do two jobs. They are public members that the tests read directly, as in w->DBGrid1->isEnabled() or w->SpinEdit1->value(). They are also the object names that test::click, test::typeText and test::pick use to find a control inside the window. A test line such as typeText(w, "DBEdit7", "12345678") is only readable because a nearby assertion mentions CEP. Both jobs need the new names at the same moment. If I renamed only the member, the string lookups would still find the old objectName, and the code would say one thing in C++ and another in the widget tree.

So in TConfig I rename the member and the setObjectName string together. The grid becomes lista, the close button becomes fechar, the code edit becomes codigo, and the other captioned edits take their column names: nome, telefone, endereco, bairro, cidade, cep. The combo that tests pick "FN" from becomes estado. The group box gets a descriptive name. The shared textChanged handler is called DBEdit6Change even though every field is wired to it, so I rename it to campoChange. In TParametros I do the same. The grid becomes lista, BitBtn1 becomes fechar, the photo-directory edit becomes diretorioFotos, the autoincrement check box becomes autoIncremento, the warning-days edit becomes diasAdvertencia, and DBEdit1Change becomes campoChange. The tests also use SpinEdit1 and CheckBox1 on TParametros, so those still need to become tamanhoFonte and imprimeMedicamento in that file, both as members and as object names. EndNovo, EndGrava, EndCancela, EndExclui, GravaConsulta and CancelaConsulta already say what they do, so they keep their names.

The headers are renamed too: Configuracoes.h becomes Config.h, and Gerencial.h becomes F_Menu.h. Every include of them has to follow, in the form sources, in this test and in the menu test. The main-menu objects get the same treatment: Cadastro1 becomes menuCadastro, Sair1 becomes sair, Calculadora1 becomes calculadora. The menu test looks them up by those strings, so it changes together with them. I still need to search the rest of the project for string lookups of the old names. A findChild on a stale name returns null instead of failing to compile, and that is the mistake most likely to slip through.

I considered keeping the old object names and changing only the members, or giving each widget both names. Either choice leaves two vocabularies for the same control, and the tests would keep using the one nobody understands. A clean rename costs more churn now but leaves nothing stale behind.

One edge case: TConfig and TParametros now both have a control called fechar and a grid called lista. That is fine, because lookups are made inside one window, not across the application. In this file TConfig's own close button was BitBtn2 and TParametros's was BitBtn1. Giving both the same meaningful name removes the need to remember which number goes with which window.

The tests should pin down that nothing but names changed. The site window still refuses to close until the current site's row exists. It still shows the error and then frees itself once the row is saved. The CEP is still stored formatted as 12345-678. Typing in the city field still enables Grava and Cancela and disables the grid. The font size is still clamped and its initial value is still 8. The ImprimeMedicamento entry still goes to the ini file. Closing TParametros with pending edits still asks the save question. Each assertion keeps its values and only swaps the identifiers, so any failure points to a missed rename, not to a change in behavior.